The helpers that show a flight-condition dialog safely, re-analyse every airfoil, run the constant-lift pass and run the wing pass are all private to the menu-handler source. Other code that needs the same behaviour cannot reach them. I want them declared in the shared header so callers use one consistent implementation instead of copying it.

Today the source file keeps Show, Calculate_All, Constant_Lift_For_Every_Airfoil and Wing_For_Every_Section inside an anonymous namespace. Show is a template that calls app.services.Show_Modal. If that throws, it calls Cancel_Click and rethrows. If the dialog returns without Closed() being true, it also cancels, so the temporary change to chord units never outlives the dialog. Calculate_All sets st.Calc_All around a call to Calculate. Because they are all internal, any other caller would have to re-implement this logic. A copied version could easily lose the cancel-on-exception step.

I'll move the anonymous namespace's closing brace so it sits just after Show_New_Angles. Mode_Ticks and Show_New_Angles stay private, and the three calculation functions gain external linkage. They get declarations in the header, and the comments move there with them. The template has to live in the header in full, and the header therefore now includes core/services.h. Show is too generic a name for a public function, so I'm renaming it Show_Flight_Dialog and updating all five call sites. A test should check that a dialog that is closed without a button, or that throws from Show_Modal, still ends with Cancel_Click having run.